The test suites open event folders by calling the store's production open routine directly. The production open step is probably becoming stricter about who holds a folder, likely through the lock file, and the tests should not depend on that. Each fixture and test needs one shared way to open an event folder as plain, unlocked test data, so existing tests keep working.

Right now every fixture here calls store::openEventFolder on its session and dir.path(): StartedField's constructor, the insert-refusal test, and the crash-recovery loop that reopens the folder after closeFolderFiles. The same pattern repeats across many other suites. If the real open step now takes or checks a lock, probably the ginrei.lock file that one suite already refers to, then every test pays for that behaviour. The crash test is the delicate case: it reopens the same folder on the same session after only closing the files, so a lock that stays held could make that second open fail. I would rather not teach each fixture about locking. A single test-side helper in a shared header, UnlockedFolder.h, gives one place to define what "open for a test" means.

In this file I include that header and switch the three call sites to ginrei::test::openEventFolder. I write the full qualification so the call cannot be confused with store's function of the same name. The other suites need the same edit; some of them write test:: and some write ginrei::test::. A test should confirm that reopening in the crash loop still works and that the competitor counts still come out right.